Several public members of the regex matcher header have no comment, unlike their neighbours. These are the TGrepToken fields, the TGrep class itself, StopOnError, MatchEndPos and NrOfRegExpTokens. The one comment covering both MatchStartPos and MatchEndPos is ambiguous: only the end is inclusive. Every public accessor should carry a short, accurate description, so readers of the header need not dig into the implementation.

At present the TGrepToken fields sit under a struct comment that already explains Action, NumChars, Params and ValidFrom, but nothing points the fields back to it. TGrep has no comment of its own. StopOnError and NrOfRegExpTokens are undocumented, and MatchEndPos has no comment of its own. MatchStartPos and MatchEndPos share one line that says "starts and ends (1-based, inclusive)". "Inclusive" only means something for the end, so I split that line. The start gets "1-based" and the end gets "1-based, inclusive". StopOnError says that SetRegExp raises for a bad pattern, with the default true, which matches the constructor comment. NrOfRegExpTokens returns FLengRegExp, the token count of the compiled pattern.

I point to existing explanations instead of repeating them, so the field and class comments refer back to the text above. This is comment-only work with no behaviour change. It fits the same documentation pass going through the other headers. Nothing needs a new test. At most, I should check that the header still compiles and that the StopOnError wording agrees with what SetRegExp actually does.